Several GUI tests run a recording prompter, so any question or error box shown during a scenario is answered silently and the test still passes. Tests that never expect a prompt should fail when one appears, and the failure message should list what was shown, so that an unexpected error or question is caught rather than hidden behind a passing test.

In the tree-frame tests (filtering devices, adding through the new-element window, copying into the second database), the fixture carries a RecordingPrompter. It records every prompt in its calls list and answers it, and the test never looks at that list afterwards. A regression that pops up an error or a confirmation could still let the end state match, and nobody would notice. The same gap probably exists in the print and R7 tree GUI tests.

I could switch these fixtures to a strict prompter, as the non-GUI R7 tests do through BasicR7Test<StrictPrompter>. But the GUI fixtures are shared with tests that do answer prompts, so I prefer to keep the recorder and assert at the end of each scenario that prompter.calls is empty. A bare QVERIFY would only say "false", so I want a small helper in the shared GUI test helpers that joins the recorded calls as "title: text" lines. That means including gui/gui_helpers.h here, and the helper header needs the recording prompter header. The check goes last in each test, so that it covers every action in the scenario, and a failure names the exact prompt that appeared.